When the settings dialog's Apply button cannot save the settings, for example because the disk is full or the settings folder cannot be written, nothing tells the user. The dialog closes, and the unit choice is applied as if the save had worked. Instead, the user should see an error naming the settings file. The dialog should stay open with their choices so they can retry or cancel, and nothing should change when the save fails.

Today TConfig::Button1Click gathers the choices and calls WriteConfigChoice. It ignores whether that call worked. It then calls SetKukUnit and accept() every time. The settings store is probably being changed to report a failed flush instead of trusting QSettings' sync(). If so, WriteConfigChoice can return false, and this form has to act on that result. On failure, I show an error message and return early. This skips both SetKukUnit and accept(), so the in-memory unit matches the file that is still on disk, and the dialog stays open. An alternative is to close anyway and warn afterwards, but then the user loses what they chose.

For the message I reuse the localised string number 34, "cannot save file for unknown reason", and caption 28, "Error", as the print-to-file failure does. I put the native path from SettingsStore::filePathFor on the line before it so the user knows which file failed. This needs the Localize and Prompter includes. A test should put a plain file where the settings folder belongs, press Apply, and check three things. It should see one error prompt that starts with the path and ends with that text. The dialog should still be visible. The unit value and the blocking file should be unchanged.